The simulation that opens from the design page always treats the coil as ideal. The explorer, meanwhile, lets the user set the coil's quality factor for the same design. Simulate should use the Q saved beside the design, so both views show the same realistic, lossy coil.

Right now DesignPage::onSimulate passes only session_.design to showSimulation, so that simulation runs without any coil Q. The explorer is being changed to keep the Q in PartSettings and push it into its dial's simulation through setCoilQ. The settings file beside the design will then carry a "coilq.L7" line. A file without that line, or a design with no file at all, reads as DefaultCoilQ.

In onSimulate I start with a default-constructed PartSettings. If session_.fileName is set, I read SettingsPath(session_.fileName) into it with ReadSettingsFile and pass kept.coilQ to showSimulation. An unsaved design therefore gets the default Q rather than an ideal coil. That is deliberate, so it matches what the explorer would use. I don't check the result of ReadSettingsFile. A missing file leaves the default in place, and I should confirm that a failed read can't leave a half-filled coilQ. showSimulation needs a second parameter for the Q. A test should cover three cases: a saved Q reaches the simulation, a file without the line gives DefaultCoilQ, and an unnamed design also gets DefaultCoilQ.